The code formatting across the codebase is inconsistent. Some places put a whole function body, or several switch cases, on one line. Others run statements past the line width used elsewhere. The wanted outcome is that every touched file follows one uniform layout, with behaviour left exactly as it is. This keeps reviews and diffs focused on real changes rather than layout noise.

In this file, `FirstButton` puts every case label except `mbYesNo` on one line with its return. `mbYesNo` falls through to `mbYesNoCancel`, and both yield `mrYes`. The three `TDialogs` stubs `OpenFileDialog`, `SaveFileDialog` and `SelectDirectory` are written as single-line bodies that return false. `Dialogs()` is also a one-liner that dereferences `Installed()`. I plan to give every non-empty body its own lines and move each case's return under its label. Empty bodies such as `SetBusyCursor` and `ProcessMessages` stay on one line. This matches a formatter profile that forbids short functions and case bodies on a single line. I prefer applying that style everywhere over hand-tweaking only the worst lines, because partial fixes just drift again.

The risk is purely semantic. The `mbYesNo` fall-through has to survive: its label stays directly above `mbYesNoCancel` with no statement between them. The `default` still returns `mrOk`. The same pass touches the enum header, the terminal dialogs and the archive code. There, long conditions and wrapped string literals must keep their meaning. Adjacent literal concatenation in the file filter keeps the text identical. Nothing new needs testing, so the existing tests should pass unchanged. `MessageBox` with `mrNone` should still map `mbYesNo` to `mrYes` and `mbRetryCancel` to `mrRetry`.